Callers such as the sound-value drawing code need both the width and the height of a string in the current font. Today they get these with two separate calls, which each resolve the font and face again. I want one call that returns both measures, giving exactly the same results as the separate width and height calls in every font, including the stroke font, no font, and null or empty text.

Today GD_TextWidth and GD_TextHeight each look up the current font row on their own. For a device font they also go through the face. _DrawSoundValue calls both for the whole part and again for the tenth digit, so it repeats that lookup. I am adding gdTextSize(text, width, height). It resolves the row once and computes runWidth and cellHeight from one face lookup. For kVectorFontRow it simply hands off to the two existing functions, because the stroke font's metrics live there and I don't want to copy them. For a negative row, a null string or an empty string it returns 0 and 0. I am assuming GD_TextHeight also gives 0 in those cases, and that needs checking. I cast through unsigned short so the values match the existing return type.

The test has to pin down that the new call agrees with both old functions in every case. It loops over fonts -2, -1, 0, 2, 8, 33 to 36 and 5. The texts include control bytes, an empty string and nullptr. The outputs start at -1, so a path that never writes them fails the test.